A PP plot drawn with SQUARE and unequal axis offsets (for example hoffset=10 voffset=0.5) is flagged by the square-units check. The units along the two axes come out unequal, but that is correct here. With SQUARE, the device makes the framed cell square, and the offsets sit inside that cell. In this case the check should confirm that the cell itself is square, and stop reporting a false fault.

Right now axis_faults looks only at the ticks when two axes share a scale. It divides tick distance by value difference on each axis and reports kRuleSquareUnits if the two rates differ by more than kUnitShare. That assumption breaks when HOFFSET= and VOFFSET= differ. The framed cell g.cells[c] is made square, and the tick spans are then inset by different amounts on each side. So a correctly drawn plot gets reported as a fault. The pp-square-offsets case in the edge-cases test is the one that shows it.

I will measure the empty space between the outermost ticks and the frame edges on each axis. I add up both ends and use minmax, because a tick list may run in either direction. If those sums differ by more than one pixel, I switch to checking the frame. Its width and height must agree within kUnitShare, otherwise I report the cell's sizes, and I skip the unit comparison either way. When the offsets match, I keep the check on units. The new test should expect no faults for the offsets case, and pp-square-inset-ne should still pass.